The grader tells a teacher which cases a submission passed, but nothing about which parts of the student's source the suite actually exercised. A program can pass every case while whole branches never run, and nobody can see that. I want grading to optionally record coverage (a `--coverage` folder option): for each case, the source lines it executed; for each program, the instruction lines no case ever ran and how often each line ran across the suite. The text report, the JSON report and an annotated per-program listing should show this, so weak suites and untested student code become visible.

Right now gradeCase builds the limits from the case, constructs a Run::Runner over the submission's program with the case's IO and limits, runs it and turns the outcome into a CaseResult. gradeProgram just loops over the suite's cases, appends each result and sums points. Nothing about which addresses ran survives the run; only the step count and message come back.

The information exists inside the runner, so the cheapest route is to let gradeCase accept an optional vector of per-address counts and hand it to the runner through a Run::Observers value whose executed field points at it. With a null pointer nothing changes for callers, so the default argument keeps every existing call working. I still need to check that the runner actually adds to executed on every step; the header comment notes that a source run with counting goes step by step and is slower, which is why coverage stays off unless asked for. The alternative of re-deriving coverage from trace replays would mean a second run per case and parsing text, which is worse.

In gradeProgram I decide coverage only when the program has source and assembled without error; an image or a failed submission gets no coverage data, and the report then skips it because lineRuns stays empty. I keep one counts vector of Machine::memorySize entries that each case fills, then fold it into a running total sized to program.words(), and clear it before the next case. Per case I map each executed address through program.lineOf, skipping line 0 or below, and push the line; since several cells can share a line and addresses need not be in line order, I sort and unique afterwards. Execution beyond the program's words is not attributed to any line, which seems right since no source line owns it.

After the loop, lineRuns gets one slot per source line and sums the totals of that line's cells, with a bounds check against lines().size(). A line is uncovered when some cell on it is an instruction (outsideInstructions() is zero there) and the line's run total is still zero; data cells alone must not make a line look untested. That list is also sorted and deduplicated so the report can compress it into ranges and the listing can binary-search it.

Around this, the CaseResult and ProgramResult structs need the new lines, uncoveredLines and lineRuns fields, the report writers need the uncovered-line summary, the per-case JSON lines and the annotated listing, and the command line needs the folder option plus loading sources with all lines kept. Tests should pin down that a branch never taken shows up as uncovered, that a line run in two cases sums its counts, that per-case lines are sorted and unique, that data-only lines are never reported, and that grading without coverage gives exactly the old results.